Reading a dump key copies it into a std::string and uppercases every byte. This happens for each key: value pair on every line, so parsing large dumps does needless copying and may allocate. Keys should still match regardless of case, but without copying them.

Right now scanKey resizes the caller's std::string to the key's length and fills it with dumpUpper of each byte. Every parser then compares that string against an uppercase literal such as "BEAT" or "VEL". parseRangedValueLine is the exception and calls sameNoCase, because its name may come in mixed case. So the work that matters is the case-blind compare, and the copy only exists to make that compare possible. A key is just a word followed by a colon inside the line, and the line outlives each parse. That means I can keep a string_view into the line and fold case at compare time. I would rather wrap the view in a small DumpKey whose operator== does the case-blind compare than hand back a bare string_view. With a bare view, the existing key == "BEAT" calls would quietly turn case-sensitive.

The != operator probably comes from C++20 rewriting the == I define. That needs checking against the standard the project builds with, and if it is older I must write != myself. Every std::string key in the header and line parsers becomes DumpKey. The sameNoCase call becomes key != name. The header comment needs updating to say the key is a view. Tests should pin down that lowercase and mixed-case keys still match ("vel:" equals "VEL"). They should also check that a prefix or a longer word does not match, since the size check has to come first.